The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, for example "main_window_session.h" sits among the "ui/" headers. Access specifiers are flush-left instead of indented by two spaces. Some long calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The test files should look exactly as the formatter would leave them, with no change in behaviour. That way, running the formatter gives a clean tree and real edits are not buried in whitespace churn.

Right now the main-window features test includes "main_window_session.h" between "ui/element_picker.h" and "ui/main_window.h". The sorted order puts it after "colour/colour_values.h" and before the "support/" headers, since "m" sorts between "c" and "s". The sibling main window test has the same problem with both that header and "preview/preview_painter.h". A writer test lists "support/scripted_messages.h" before "support/printers.h". All of these need to move into sorted order within their block.

The `private slots:`, `private:` and `protected:` labels are written at column zero. The style wants them indented two spaces inside the class. I'll apply that to every test class I touch: the features test, the main window test, the update dialog and about box tests, and the writer fixture.

The remaining changes are line breaking. Some statements are longer than the limit, which looks like 100 columns. Examples are the `polygon_panel` assignment, the `when_modal<UpdateDialog>` watcher and the `QCOMPARE` on `s.urls.opened`. Each of these has to break after the `=` or after the first argument. Others were wrapped by hand but would fit differently. The `findItems` call for "BEACH" fits on one line after breaking at `=`. The `std::find_if` with its lambda has to take the formatter's layout, opening the call and putting the lambda body inside it. The condition on `MAP_BEACH_CLR` and `sort_code == 50` then collapses to a single line. In the other main window test, the `QDragEnterEvent` construction and the `save_as_action` shortcut check now fit on one line and should be joined. I won't pick my own layout here. The only goal is matching formatter output, so the next formatter run is a no-op. Any hand-tuned arrangement would just be rewritten again.

Reordering includes could in principle change behaviour if a header depended on something included before it. "main_window_session.h" probably brings in everything it needs itself, but that is worth a quick look. The same goes for the others. No logic, string literal or test expectation changes. In particular, `sort_code == 50` and `== 51`, the row index 5, and the manual URL stay exactly as they are. The brace-initialised lists in the about box test are only reflowed and keep the same element order.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and passes. Running the formatter over the touched files should then leave them untouched.